The main window currently does everything a simulation run needs. It handles the parameter fields, the check boxes and the close behaviour. It also buffers result lines for the two boxes, routes points to the four chart series, pumps messages and switches the busy cursor. These are two concerns mixed in one class. The run-facing part should live on its own so the window stays a plain form. Runs must behave exactly as before.

Today TForm1 inherits both QWidget and TRunHost, and SimulationRun gets the form itself as its host. All the run plumbing sits in the form. Memo maps a TResultBox to Memo1 or Memo2. AppendLine gathers lines as UTF-8 in a per-box QByteArray, and FlushLines inserts each box's text in one appendPlainText call. Series maps TRunSeries onto Form2's four series. ProcessMessages flushes before pumping, and SetBusyCursor flushes when the run ends and sets the Screen cursor. None of this touches the form's own fields or handlers. I want it out of the form, but the run should not lose its one-insertion-per-pump batching, because laying out a block per line would cost more than the simulation.

I am moving the TRunHost implementation, including the pending-lines buffer and the Screen include, into a separate host object. The form owns it as a member built with a reference to the form, because the host still needs Memo1 and Memo2. Button3Click passes that member to SimulationRun, and RunHost() exposes it so other code can reach it. Composition beats keeping the inheritance, since the form then no longer carries the interface's overrides. Behaviour should be identical. The existing Form1 tests should still pass: the default run fills both boxes and puts 500 points in every series with the chart hidden, bad parameters leave only the headers, and the cursor comes back afterwards.